The session's event log records modem-line toggles and engine state changes. It says nothing about the dialogues the tool runs with the module: writes, source downloads, batches, erases, directory listings, cross-compiles, streams and user-key setup. When a transfer goes wrong, the log cannot show which operation was running, when it began, or how it ended. I want every dialogue to leave a start entry and an end entry naming what kind of operation it was. The end entry should also carry the outcome, its detail, and the files involved, so a failed session can be reconstructed from the log alone.

Every module operation runs as a subclass of the abstract KorvoDialogue. The session starts one in RunDialogue and tears it down in DialogueFinished. That gives me one start point and one end point where I can log. But at those points the session holds only a base pointer, and nothing on the base class says what the dialogue is. A dynamic_cast chain is possible but brittle, and it would have to be kept in sync with every new subclass. So I'm adding a pure virtual KindName() on KorvoDialogue that returns a short fixed string such as "write" or "source". Making it pure forces every future dialogue to name itself.

Some classes cover several operations, so one fixed name per class isn't enough. KorvoCommandDialogue holds a Kind enum (COMMAND_LINE, COMMAND_ERASE, COMMAND_DIR, COMMAND_RUN). KorvoLineDialogue holds a Purpose enum (LINE_SOURCE, LINE_BATCH, LINE_KEYS). For these two I only declare KindName in the header and define it out of line, indexing a static table by the stored enum value. The order of each table must match its enum exactly. The file-write dialogue also gets an out-of-line definition. KorvoCrossCompileDialogue overrides its parent's KindName inline with "cross-compile", so a cross-compile doesn't show up in the log as a plain write. The stream and user-keys dialogues each have a single fixed name, so they return it inline.

On the session side, RunDialogue writes a "dialogue" event before calling Start(). That way a dialogue that ends immediately still logs its start before its end. DialogueFinished records the outcome and then, before clearing mpDialogue, writes "dialogue-end" with the kind, outcome name, detail and the file list. Turning the outcome kind into text needs a name table in the same order as EKorvoOUTCOME. Building the file array is skipped when the event log is closed.

A test should run each dialogue kind against a fake port and check two things. First, that the start and end events carry the expected kind string, especially erase versus dir versus run, keys versus source, and cross-compile versus write. Second, that a dialogue ending inside Start() still logs both events in order.